The host (sandbox) implementation of the shell seam reports failure in its own ad hoc ways. The folder browser and special-folder lookups hand back bare pointers or booleans. The opener mimics ShellExecute's magic integers (2, 31, 42). Component initialization cannot fail at all. None of these calls can be made to fail on demand, so the tests cannot exercise the callers' error paths around shell links, folder browsing, special folders and opening documents. The host side should report success or a specific error code the same way the Windows side does, and every one of these calls should be something a test can force to fail.

Today the host shell code in this file speaks several dialects of failure. HostShellFolders::specialFolder returns an ItemList that is null for an unknown CSIDL. pathOf returns false when the item is null, empty, or 260 characters or longer. ShellFolders::open returns null when the shell allocator is marked unavailable. specialFolderPath returns false for a folder it does not know. shellExecute returns 2 when the mapped file does not stat, returns 31 when xdg-open cannot be spawned or exits badly, and returns 42 on success. initializeComponents is an empty void. A caller cannot tell why anything failed, and a test has no way to make success paths like browse or specialFolder fail.

The Windows side of the seam is moving to Status returns built from HRESULTs through fromResult. The fault-injection plan is also being rekeyed from the old Fault enum to a Call enum that has one entry per fallible seam call, including initializeComponents, openShellFolders, specialFolder, browseForFolder, pathOfItem, specialFolderPath and shellExecute. So this file has to match the new signatures in platform/Shell.h, which replaces platform/platform.h. Results come back through out-parameters and every function that can fail returns a Status. Each function that can fail asks host::injectFault for its own Call and, if a fault is planned, returns failWith on the injected code. That puts the whole shell surface under the same injection rule as files and the registry.

I keep the existing decisions and only change how they are reported. For an unknown CSIDL, specialFolder now fails with errInvalidParameter instead of returning null. pathOf fails with errInvalidParameter for a null item, and an empty or too-long path gives E_FAIL (0x80004005), because that is what the real shell does for a non-file-system folder such as the drives root. open also fails with E_FAIL when the allocator is unavailable. specialFolderPath fails with 0x80070002 (file not found as an HRESULT) for folders this machine lacks. shellExecute maps a missing file to errFileNotFound and any spawn or exit problem to errNoAssociation. I did consider keeping ShellExecute's integers and translating them elsewhere, but Status is what callers will check now, so the magic 42 goes away.

A cancelled browse is not a failure. The interactive prompt moves into a private static ask helper, which keeps browse short enough to do the injection check and then store the prompt's answer. When the user cancels, browse returns statusOk with a null *chosen, and callers must keep treating null as a cancel, separate from an error. Every out-parameter is set to null before any early return, so a failed call never leaves garbage for the caller to free. pathOf only writes into path on success.

Beyond this file, callers of these functions probably compare against true, null, or a value above 32. Each of those checks has to be rewritten to test Status, and the messages should carry the code. The Windows implementation has to produce matching Status values, and test helpers that used Fault names need renaming to Call. The usualCode table gives E_FAIL as the default code for most of the shell calls, and errAccessDenied for specialFolderPath and shellExecute. That default only applies when a test asks for a fault without giving a code, so these functions never pick an injected code on their own.

Tests should check that each of these calls fails when injected, returns the planned code, and leaves its out-pointer null. They should confirm that an unavailable allocator makes open fail with a null result, and that an unknown CSIDL fails in both specialFolder and specialFolderPath. shellExecute on a missing path should give errFileNotFound. A cancelled browse should be a success with a null choice. initializeComponents should succeed when nothing is injected.